Callers of the settings file cannot tell whether a key is absent or just holds an empty value, because reading a setting's text returns empty either way. They need a lookup that reports a missing file, section or key as "nothing", distinct from a present but empty value.

Today the profile class answers string lookups through GetPrivateProfileString, which falls back to a default and copies into a sized buffer, so SettingsFile::ReadSettingText turns every miss into an empty string. The class already has FindValue, which returns std::optional<std::string> and carries no comment saying what it returns for a missing file, section or key. It is private, though, probably serving only the Get functions internally. I would rather expose it than build the same answer again in SettingsFile on top of a default string or a buffer size. Any sentinel default could also be a real value.

So I move FindValue into the public section, unchanged. I add SettingsFile::FindSetting, which returns nullopt when SettingsPath is empty and otherwise asks FindValue in SettingsSection. The header needs <optional>. Tests should pin down four cases. A missing file gives nullopt, and so does a missing section. A present key with an empty value gives an empty string, not nullopt. An empty SettingsPath also gives nullopt.